The pair-file options (--from, --chrom, --all-sequences, --fai, --preset, --threads) are each described separately in several places: a getopt table macro, a fixed help string, and the parsing code. Every program that opens a pair file has to repeat the same wiring. They should be declared once, like the viewer's other shared options, so the parsing, the --help lines, and writing the options back out all stay in step.

Right now the header gives each parser a QUELVAR_PAIR_FILE_LONG_OPTIONS macro to paste into its getopt_long table, and a fixed kPairFileOptionsHelp string. The value checks sit in takePairFileOption, apart from both. The figure options and the view options are moving to rows built on the shared option_row.h. Each row pairs a long name and its help with a take function and a write function. The pair-file options should follow the same pattern. I'll declare an extern kPairFileOptionRows over PairFileOptions. The help text becomes pairFileOptionsHelp(), which returns a std::string built from the rows. Callers then add the rows to their table with addLongOptions. I'm keeping the PairFileOption enum and isPairFileOption, because namesTheLoad in the snapshot parser and takeOption still test option codes with them.

Each take function has to refuse bad input. That means an unknown --from name other than tandem, and an empty --chrom, --fai or --preset. --threads probably keeps its cap of kMaxAlignThreads. The write functions should emit only the options that are set, so a default PairFileOptions writes nothing. Every caller that used the macro or the help constant needs updating. Tests should pin down a round trip through take and write, the refusal messages, and that the help still lists all six options.